The test broker fixture can only serve plain MQTT, so nothing checks that the MQTT output really connects over TLS. We need the broker to offer a TLS listener whose certificate comes from a test-made authority. That lets a test show that a client trusting that authority connects and one trusting another authority is refused.

Right now the Broker fixture writes a config with a single plain listener, optional password rules and logging, then starts the broker. The only TLS test covers a CA file that cannot be read. Nothing exercises an actual handshake or rejection of a wrong authority. I'll let the fixture make its own certificate authority with openssl. It then makes a server key and certificate for 127.0.0.1 with a subjectAltName for the IP and localhost, signs them with that CA, and adds a second listener on a free port to the config. I keep the plain listener, so a subscriber can still read what the TLS client published. The CA maker is a free function so a test can make an unrelated authority in a temp folder.

Certificates last two days, which is plenty for a test run. If openssl fails, EnableTls returns false, and the test asserts on that with a clear message. The test should pin down two things. With the broker's CA, a sample arrives intact through the plain listener. With a foreign CA, a problem is reported, the client never connects, and the connect count stays zero.